Object3D reads 3DMF files itself, but when a read fails it can only report a free-text reason. Callers loading objects, such as scene documents, need to know what kind of failure happened so they can report it and carry on. Object3D should just draw geometry that is handed to it, and file reading should live with the code that loads objects.

Today Object3D::AddShapeFromFile calls tmf::readFile, copies result.error into an optional string, and returns false when there is no model. It also takes an insertPos argument that it ignores. That flattens the reader's result to a bool plus text. The reader now also gives a ReadFailure kind, and the scene-document reader wants to hand each failed record on with its path and a ReadError. So the 3D element is the wrong place to decide how a failure is reported. I am taking file reading out of Object3D entirely, leaving only addModel, which still ignores a null model. I am not widening AddShapeFromFile's signature, because that would tie the engine type to the app's error type.

Object3D.cpp no longer needs the Reader3DMF include, and the header trades <string> for <vector>. Callers of AddShapeFromFile probably need to switch to the scene model's loading path, as the GUI test does with scene().addObject(file).object. Tests should check that addModel with a null model adds nothing, and that a failed load reports its kind and leaves the scene unchanged.